Importing a recipe from a web page is currently one blocking call that spins its own nested event loops: one around each fetch and another while the page is parsed. The window and the command-line tool both call it and sit inside it until it returns. Nested loops like this are fragile. Events arrive while the caller is still mid-call, and the caller has no clean way to stop or abandon the import. The import should run on the caller's own event loop and report when it is done. Page reading, photo choice, cancelling and the errors raised must all behave exactly as they do today.

Today `ImportWebPage` does everything in one call. For a remote page it starts a `WebFetch` and hands it to `Wait`. `Wait` runs a `QEventLoop`, tells `progress` as bytes arrive, and polls every 100 ms so that a cancel is noticed even when nothing arrives. Next it starts the parse with `std::async` and runs a second loop that polls every 20 ms. That loop checks the user's cancel, which sets the `stop` atomic, and checks whether the future is ready. Photos are fetched the same way after that. Each of these loops reenters the caller's event processing. If the window closes or the program quits meanwhile, the code has to notice this after the loop returns and cancel whatever is still running.

I am replacing this with an object that owns the import and moves through stages: page, parse, photo, done. It works on its thread's event loop, polls with a timer it owns, and emits `finished` at the end. Whoever starts it decides how to wait. The window can just react to the signal. The tool runs no event loop of its own around its commands, so it spins a single local one. I considered keeping a blocking wrapper in the library for convenience, but that would bring back the nested loop this is meant to remove. Each caller that truly needs to block should say so itself.

In the tests I do not want to rewrite every case around signals. The assertions are what matter. They cover photo order and the limit on photos tried, the exact request lists, a cancel seen after three progress calls on a silent server, a cancel during the parse seen once, and a saved page that is too large. So I am adding a small local `RunImport` that waits the same way the tool does. It creates the import with the given limits, connects `finished` to a `QEventLoop`'s quit, starts it, runs the loop only if it is not already done, and returns `result()`. Every former `ImportWebPage` call in the file switches to it, and each test body stays the same.

Two edge cases matter here. First, an import can finish inside `start` itself. A saved page file that is too large fails when it is read, and the interface promises that `finished` still follows for an import that fails at once. If the signal fires before `exec`, an unconditional `exec` would never return, so the `done()` check before the loop is needed. The connection also has to be made before `start`. Second, errors now arrive through `result()`, which rethrows `FileError`. The `EXPECT_THROW` cases for a missing page, a silent server and an oversized file therefore still pass through the helper unchanged.

Beyond this file, the header gives up the free function for the class. The source loses `Wait`, the nested loops and its `QEventLoop` include. The tool gains its own `ReadWebPage` helper in place of the old call. The window's import path probably needs the most care, because it now has to hold the object, connect to `finished`, and cancel or destroy the object when the window goes away. I still need to check that.

The tests should pin down that nothing observable moved. That means the same outcomes, the same request sequences to the local server, progress still called while the server is silent, a cancel stopping at the page and again at the photo, a cancel during a large parse seen exactly once with no photo requested, and a `FileError` for each failure.